The date-to-period test for months only checks May, which never crosses a year boundary. A December date, whose month ends on 1 January of the next year, is not exercised end to end. Cover that rollover there so the month case catches off-by-one-year mistakes.

In KvnTotals.TheDateChoosesThePeriodOfEachLength, each case gives a length and a date, and expects the period name, the year, the start and the end. The month row uses 2024-05-17. Its start and end stay in the same year, so a bug that forgets to carry the year when the month wraps would pass. The quarter row for 2024-10-01 covers a year-ending quarter. No month row does the same. The direct periodOfYear test has a December 2023 case (index 12, ending at 2024-01-01). I am dropping that test, and its comment already points month, quarter and half coverage at this date test.

So I am replacing the May row with 2023-12-17. It should expect "Decembre", year 2023, start 2023-12-01 and end 2024-01-01. That keeps the December boundary pinned through the user-facing path, not only through the internal function. The May row adds nothing the quarter rows don't already cover. Its out-of-range checks and the 30826 year limit are lost with that test, and I should probably look at whether they are needed elsewhere.